Creating a household can go wrong in two ways. If the first person of the most recent household has been deleted, the next new household's person takes that freed id and is filed under the old household, and then the household row itself is refused. Separately, the person is stored before the household, so a failure between the two steps leaves a person with no household. A new household should get an id that is unused for both persons and households, and it should be created whole or not at all. A failure should report "世帯を作成できませんでした。".

According to the regression notes, Households::create stores the first person and commits it before inserting the household into SETAI. The id for the new household and its person is probably taken as one past the highest id in a single table. In the case I need to cover, there are two households, and person 2 is deleted from CAST_D. The next id then comes out as 2 again. The new person is stored with SETAI_ID 2, which puts them in the existing household, and only afterwards does SETAI refuse the duplicate id.

The id has to be free in both CAST_D and SETAI, so I will take the larger of the two maxima before adding one. Reusing the freed CAST_D id for the person is allowed, but the household id must be new. That is why the test checks that the second stored person has SETAI_ID 3 and the name 三, and that SETAI has three rows. It does not check the person's own ID. Both inserts must also run inside one transaction so that a failure in either rolls back both. The caller should get a DbError whose message starts with "世帯を作成できませんでした。", probably followed by the database's own text. I still need to check that the transaction helper in the database layer rolls back on an exception and rethrows, rather than committing halfway.

To test the atomicity, I will force the SETAI insert to fail without touching the production code. A BEFORE INSERT trigger on SETAI that raises a custom exception does this. The test then expects a DbError with the prefix above and both CAST_D and SETAI empty afterwards. If create returns normally instead, the test fails with an explicit message.

The existing test that keeps a household's id stable after later persons are added must still pass with the new id rule. I also need to confirm that the first household still gets id 1 when both tables are empty, which means treating a NULL maximum as zero in both tables.